Maps with tens of thousands of ships repaint slowly. Once more than a couple of thousand ships are in view, every ship's marker and arrow is still drawn one after another, although most of them end up hidden under others. Painting then costs as much as all the ships' pixels together, not as much as the part that stays visible, so panning, zooming and selecting in a dense fleet lag. The crowd should look the same as before, with each ship's marker on top of its heading arrow and the selected ships above the rest, but it should paint much faster.

Today `paintShips` gathers the visible ships as pairs of ship and view point, then picks a mode from the count. At or below `SmoothShipLimit` (2000) it antialiases, draws every arrow with its head in a 1.5 pen, stamps a `MarkerSprite` for each unselected ship, and finally calls `paintShip` for the selected ones. Above the limit it turns antialiasing off, drops the arrow heads, uses a 1 pen, stamps the same sprites, and puts a `SelectedMarkerSprite` over each selected ship. Either way every ship in view goes through QPainter, bottom to top, so a crowd of overlapping ships costs in proportion to the ships, not to the pixels left showing.

The fix for the crowd is to draw it from the top down into an image of its own. Each sprite or arrow line is laid under what is already there, and a pixel that has turned opaque is never touched again. The `CrowdPicture` class does exactly this. It keeps a bit per pixel and a count per 16-pixel tile, so a ship that is completely covered is skipped after a few checks. Its blend is premultiplied "under", which gives the same result as painting bottom-up. I'll do the crowd drawing in a separate painter unit, `PaintCrowd`, which takes the ships in view and a `QImage` that `MapView` keeps as the mutable `crowd_`, so the buffer survives from one paint to the next instead of being allocated every frame. Doing this on top of the existing QPainter path, for example by culling covered ships first, would still pay for overdraw everywhere ships only partly overlap.

To share the data, I'll have `paintShips` build a vector of `CrowdShip` holding the ship pointer, its point, and a `selected` flag. The selection walk with `lower_bound` moves into that gathering loop, and the loop now also drops the dragged ship (`skipRow`), so the later loops no longer check it. One side effect is that `NamesFit` now gets a count without the dragged ship. That seems right, since that ship isn't drawn here. The loop over the few-ships case becomes `paintFew`. It always antialiases and always draws the arrow heads, so `addArrow` loses its `withHead` parameter, and `paintShip` calls it with just the heading. Names are drawn afterwards in the same way for both cases.

`ArrowColour` has to be shared by the crowd painter and by tests, so it moves out of this file into the marker style header as an inline constant. `MapView.h` needs `<QImage>`, the crowd painter's header, and a declaration for `paintFew`.

There are some edge cases. Ships near the edge are still kept if their point lies within `ArrowLength` of the widget. The crowd picture clips sprites and lines itself, so negative offsets are fine. Within the crowd, the order must still put later rows on top and selected ships above everyone, which probably means the crowd painter walks the vector in reverse and handles the selected ones first. I need to check that in `PaintCrowd`. The `selected` flag depends on the selection staying sorted by row, as the existing walk already assumes.

The test for a selected crowd should pin down what a crowd actually shows. At the point of the ship at -1000 the marker's colour (0xE6, 0x9F, 0x00) must be on top. Fifteen pixels to the right, along a heading of 90, the pixel must be `ArrowColour`, which shows the arrow lies under the marker and points the right way. The existing checks on the selection ring should keep passing unchanged.